The conversion from a direction in degrees to a unit vector is written out in several places. This file has its own `unitOf`, another file has a private `unit`, and the force figures' `along` does the sine and cosine inline. Each copy repeats the same π/180 arithmetic. Any of them could drift, for example by picking up a rounded π like the classroom's 3.14, and the figures would disagree. There should be one shared conversion for figure geometry, using exact π, with y up and counterclockwise from the right. Every figure and layout computation should use it.

In this file an anonymous-namespace helper `unitOf` turns degrees into radians with `std::numbers::pi` and returns cos and sin. It is called in six places. `piecesOf` uses it for a pointer's direction when placing the text beside an arrow head. It also uses it for the sampled points along an angle mark's arc, and for the end and outward directions of an outside angle label and the bisector of an inside one. `pointer_ends` uses it to find the tail or head of an arrow. Elsewhere the same body exists as a private `unit`, used by `block_side` and `add_block`, and `along` in the force figures inlines it again.

The real issue is duplication, not a wrong answer: all three copies agree today. But the project deliberately separates the classroom's 3.14 from exact geometry, and a copy that someone "aligns" with the classroom value would silently skew arrows against blocks. I want one public function, `unit_vector`, declared next to `Point`. Its comment will state the convention (degrees, counterclockwise from the right, y up, exact π). Its body will be the former private `unit`'s, moved out of its anonymous namespace. This file then calls it and drops both its local helper and its `<numbers>` include, since nothing else here needs π. I considered keeping `unitOf` as a thin wrapper, but that just keeps a second name for the same thing.

The other call sites change together. `block_side` and `add_block` switch from `unit` to `unit_vector`, and `along` becomes `unit_vector` scaled by its length. The force figures file also drops `<numbers>`, while the file that now defines `unit_vector` still needs it. I should check that no other file declares its own `unit_vector` or relies on the removed names.

Behaviour should be identical, because the arithmetic is the same expression. A test should pin the convention. `unit_vector(0)` is (1, 0), `unit_vector(90)` is close to (0, 1) with y up, and 180 and negative angles give the expected signs. It should also check that `pointer_ends` and angle-mark label placement give the same results as before for a few fixed sketches.